A recording's events file shows a safe-state hold with reason "lease_lost", but nothing before it says how the lease ended. A reader can't tell whether the holder asked to release it or had it taken away. The recording should keep the lease's grant and release, including the release's "why", ahead of that hold.

The recorder keeps only the event kinds listed in kRecordedKinds: estop, watchdog, safe_state, episode_end, episode_start and recording_start. Every other kind is not recorded. So lease_granted and lease_released are dropped, while the safe_state hold for "lease_lost" that follows every end of a lease is kept. The only field that separates a release the holder asked for ("why" "released") from one forced on it ("holder_left" and the like) sits on lease_released. That field is lost today. The simplest fix is to add both lease kinds to the array, growing it from 6 to 8, with a comment saying why they belong there. Recording only the release would also keep the "why", but a release with no grant before it is hard to follow.

A test should feed grant, release, hold, a second release and a telemetry event. It should check that four events stay pending until the stream passes them and are written in that order, and that telemetry is still not recorded. An end-to-end check can confirm that every lease_lost hold comes right after a release.